When a glossary holds the same term in two letter cases, say "invoice" and "Invoice", each kept case-sensitive, and a later entry "INVOICE" marked to ignore case arrives, only one of the earlier entries is replaced. The other stays, so the list holds two entries for what is now one term. Saving and reading the glossary back then does not give the same list. The later entry should replace every earlier entry it matches. The reader should get one notice per replaced entry, with its line, and the notice should say when the earlier entry was written in another letter case.

Today `TermList::add` asks `indexOfSame` for a single place and overwrites that one entry. `m_byFolded` maps a case-folded term to all its places, but `add` only reports one place through `int *replaced`. An entry that ignores case matches every entry in its folded group, so "INVOICE/i" after "invoice" and "Invoice" leaves two entries where one is wanted. The caller in the file reader also keeps its own `lines` list next to the term list just to name the replaced line, and it can only name one.

I'll keep entries grouped by folded term. Each group holds its places in order and a flag for whether its one entry ignores case. When one entry in a group ignores case, it is the only entry there. A second hash, `m_exact`, finds an exact-case match directly. The rules follow from that. A case-sensitive entry replaces its exact match, or replaces the group's single ignore-case entry, or else joins the group as new. An ignore-case entry takes the first place and drops the rest. Deleting from the middle of the list on every add would shift places and make the cost of an add depend on how many entries share the term. So I mark removed entries as empty sources and count them in `m_gone`, and `size()` subtracts that count. The first read through `entries()` or `at()` compacts the list and rebuilds the places. That makes the members mutable, and I'll document that a list is read from one thread at a time. The list also keeps where each entry came from, so `add` can hand back every replaced entry's origin and source term in list order. The reader can then drop its `lines` bookkeeping and word each notice by whether the earlier source term differs in case.

Tests should check that "INVOICE/i" replaces both "invoice" and "Invoice". They should check that the second replaced entry reports its line and its own source, and that the size drops to 2. Adding "invoice" afterwards should replace the ignore-case entry, and adding "Invoice" after that should be new again. A CSV fixture mixing cases should read to one entry with two notices and survive a save and read in both CSV and TBX.